The SignedOn test fixture resets global process state by hand in SetUp and TearDown. It clears commons, terminal state, the terminal and the default user. That list misses other state that lives for the whole process and easily drifts out of date. State can leak between tests. Each test should start and end as if in a fresh process.

Today SetUp calls mv::resetAllCommons before signing on. TearDown clears commons, terminal state and the terminal pointer, and sets the default user to "". The other suites each keep their own version of this list. Some leave out locks, the account dir, select lists, the read cache or the clock, so what carries over between tests depends on which fixture ran. With one process-wide reset in mv/process_state.h that other modules can hook into, every fixture gets the same full wipe. New global state can then register its own reset, as the sequential-file ring does, instead of being added to each TearDown.

There is a catch. If a full reset also clears the account directory, calling it at the start of SetUp would undo the account that TempRoot entered in its constructor. So after the reset I call root_.enter() again, before useHeadlessTerminal and signOn. TearDown becomes just the single reset call. I still need to check that the reset puts the default user back to "", since TearDown stops doing that directly. The tests should confirm that signOn still works after the re-entry and that no test sees state left by an earlier one.